The helper that replaces the START and STOP lines of printed output (which carry the time) with the bare word lives inside this one test file. Other tests that compare printed output need the same normalisation, so it should be available to them too, without each one keeping its own copy.

This test file defines its own withoutTimes in an anonymous spot near kStarted and kFinished. The function looks for "START: " and "STOP: ", skips any match that is not at the start of a line, and replaces everything from the word up to the line end with the bare word, "START" or "STOP". Other tests that print those lines probably need exactly this, and copying it would let the copies drift apart. So I move the body, unchanged, into the shared testsupport header as an inline function next to kHangGuard and OlvenResult. This file then keeps the local name through a using-declaration, as it already does for testsupport::readFile, so its callers do not change.

One edge case carries over as it is. When a START or STOP line has no trailing newline, eol is npos, and replace simply cuts to the end of the string. Making the function inline in the header avoids duplicate definitions across test files. I still need to check whether other tests have private copies that should switch to the shared one. The existing expectations in this file should pass as before.